A process that sets up the card and then stops or hangs keeps other processes from keeping their turns only until its set-up is older than the longest allowed. But when another process begins and ends a set-up afterwards, the stalled one counts again, and slices stay ended longer than intended. Each set-up should age on its own. The longest allowed set-up should also be longer.

Today every process setting up the card read-locks the single byte kSetUp, and Shared keeps one setUpBegun time. KeepsTurn probes that byte and compares it with that one time. So a stale mark left by a stopped process looks fresh as soon as any later set-up writes setUpBegun, even after that later set-up has ended. The read lock is shared and can be held by many processes at once, so one time cannot belong to one mark. My fix gives each process its own mark: it write-locks one free byte starting at kFirstSetUpMark, up to kSetUpMarks of 32, and writes that slot's begin time. The header records the held byte in setUpMark_, with -1 when none was free. A process past the 32nd sets up unmarked. I think that is acceptable, and it keeps the queue's words within the first page, which a static_assert should check.

KeepsTurn then loops over the slots. It skips any time older than longestSetUp, and any ahead of now, which comes from another clock. It probes only the recent ones with F_GETLK, which does not report this process's own locks. I am also raising kLongestSetUp to 2000 ms. The token code should end a set-up with whether it really connected, not always true. Tests should pin that a stale mark, once aged past the longest, stays aged after a newer set-up.